The find-next benchmark only checks that the search returned a hit that did not wrap. It does not check that the hit is the occurrence the benchmark was built around, the one at the very end of the 100 MB text. A search that stopped early on some other match would still pass, and the timing would look fast for the wrong reason. The benchmark should fail unless it finds that last occurrence, and it should report how large the searched text was. Our find runs should also use the same iteration count as the qmorph runs, so the figures compare like with like.

Today EditorFind calls either the regex search or FindPlainText with kNeedle from position 0. It skips with an error only when there is no hit or the hit wrapped. The fixture is meant to place the needle at the end of the document, so the whole buffer has to be scanned. Nothing in the check confirms that this happened. If the needle also turned up earlier in the text, or the regex matched something shorter, the loop would end early and the reported throughput would be inflated. The cheapest tight check is on the hit itself: cast hit->end to size_t and require it to equal text.size(). I'll reword the skip message to say the occurrence at the end was not found. I prefer this to checking the start position, because the end being the end of the text is exactly what "last thing in the file" means, and it needs no knowledge of the needle's length or of what the regex matched.

SetBytesProcessed measures the file on disk, but the search actually walks the decoded text. So I'll add a "units" counter set to text.size(). That records the length actually searched, next to the byte rate, and makes any gap between file bytes and text units visible. The counter is plain, not a rate, because it describes the input rather than the iterations.

The qmorph find benchmarks run 3 iterations and ours run 5. Lowering ours to 3 matches them and shortens the 100 MB runs. With the new check, a wrong fixture shows up as a skipped benchmark, not as a bogus number. That is the behaviour to confirm by running the benchmark once against the generated file.